Copying a MemTable copies every posted cell, null flag, text and record id up front. A large call-record table can reach a million rows, so each copy costs a full pass over its memory, even though the copy is mostly only read. Copying should cost next to nothing at first. Each table must still never see the other's later changes, including a pending row the original holds at copy time. Sorting a table that is already in order should not force that work either, because an unneeded sort would end the cheap sharing.

Right now `copyFrom` builds a fresh `ColumnVector<Cell>` sized for exactly `m_rowCount` rows. It copies each field's posted slice out of the other table's `m_rowSlots`-wide layout, copies `m_set` the same way, then the whole text pool and the first `m_rowCount` record ids. That is linear in fields times rows plus the text size. The header still claims "a full copy is cheap", which stops being true at a million rows. The row data is a natural unit: cells, set flags, `rowSlots`, texts and record ids move together. Field definitions, counters, the current row and the pending flag are per-table.

I'll move those five members into one struct held by a `std::shared_ptr`. `copyFrom` then just assigns the pointer. Reads go through a const accessor. Every mutation first calls a helper that clones the struct when `use_count() > 1`. The alternative of keeping a cheaper deep copy (for example skipping the texts) still scales with rows, and per-column sharing would multiply the bookkeeping. One shared block is simplest, and a table detaches on its first write.

Every writer has to get the storage from that helper before touching it: `growRowSlots`, `clearRow`, `applyOrder`, `setNumber`, `setNull`, `storeText`, `cancel`, `reserveRows`, `addField`, and the record-id writes in `append` and `sortBy`. In `storeText` I take the pool and the target cell only after detaching, so the self-aliasing check compares against the buffer I am about to modify. A text view into the old shared buffer stays valid, because the other table still holds it. I still need to check that the non-const `cell()` accessor in the header goes through the detaching path, since `setNull` keeps using it.

The tricky part is the pending row. If the original has appended but not posted, its pending row sits in the shared storage just past `m_rowCount`: its cells, and an extra entry in `recIds`. The copy never reads it, because every read is bounded by its own `m_rowCount`. But when the copy appends, `rowSlots` may already leave room, so no growth happens, and `push_back` on `recIds` would land after the stale id. So in `append`, whenever `recIds.size()` exceeds `m_rowCount`, I clear that row (which detaches) and truncate `recIds` before pushing.

`close()` should not clone a million rows just to empty them. When the storage is shared it simply takes a new empty block. When it owns the storage alone it keeps clearing in place so the capacity stays. `sortBy` now first checks with the existing `less` whether the rows are already in order. If so it returns early, keeping the sharing and still resetting `m_currentRow` to 0. The cost is at most one extra comparison pass when the rows are not in order, since the check stops at the first row out of order, which is small next to the `stable_sort`.

Tests should cover these cases:
- After a copy, changing a number, a null, a text or a sort in either table leaves the other unchanged, and close on either leaves the other's rows intact.
- Copying while the original has a pending row, then appending and posting on both, gives each a clean new row with its own next record id and no leftover values from the other.
- Sorting an already sorted copy keeps the data identical and the current row at 0.
- Appending to a copy past its row slots grows correctly.
- Storing a text taken from the shared table into itself after a copy works.